The desktop renderer sends every mutation batch to the page as a full JSON array of arrays wrapped in a call to window.__qor.apply. This is verbose, and it rebuilds the same tag, attribute and event strings on every batch. The page should instead receive each batch as a compact script. The header comments describing the stream need to say how the desktop path now works.

Right now Window::apply tracks the batch in nodes_. It then serializes it with to_json(batch).dump(..., error_handler_t::replace), so invalid UTF-8 becomes U+FFFD instead of failing, and runs "window.__qor.apply(" + json + ");". I'm moving that encoding into a page_script_ member of Window, declared from ui/desktop/page_script.hpp, so the per-batch script comes from one place that can keep state across batches. Keeping it as a member rather than a free function is what allows that. The encoder still has to handle bad UTF-8 the way the replace handler does today.

In the mutation header, the comments claim the desktop renderer sends JSON. That becomes false, so I'm rewording them. The top comment now points to page_script.hpp. The to_json comment now says the JSON form is for messages and tests, since to_json probably still has those callers. The array shapes listed there stay the same. Tests should check that the encoded script, once run by the page runtime, produces the same tree as the JSON path. They should also check that invalid UTF-8 text still arrives as U+FFFD.